Some source files are out of step with the project's clang-format style. One example is a test file for the Ostrel welcome/mailing-list windows. Its range-for over notification names and its screenshot-saving assertion run past the column limit or wrap differently than the formatter would. Other sources have the same kind of drift. Running the formatter should leave these files unchanged, so that future real edits don't pick up unrelated whitespace churn.

In the welcome-window test, the range-for over the two welcome notification names sits on one long line. The lambda passed to addObserver shares a line with `name`. The Screenshots test also builds the file name for `save` as a continuation aligned under the opening parenthesis, which pushes those lines far to the right. None of this is wrong behaviourally. It just isn't what clang-format produces, so the next person who formats the file gets a noisy change. I'll make the file match the formatter: break the for-range initializer onto its own line, and put each addObserver argument on its own line since the lambda spans several lines. For the screenshot assertion, I'll break after `save(` and indent the concatenation one level.

I won't hand-tune anything beyond what the formatter emits. Other sources have the same drift, such as the app delegate's observer registrations, the toolbar item specs and the include order in the main window controller, so they get the same treatment. The tests keep their meaning: the same notification names, the same "yes"/"no" suffix logic and the same screenshot paths. No new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no changes.